When several extractors read the same line, each call to get that line's tokens compares the whole line text byte by byte against the cached copy before reusing the tokens. On long lines, and with many extractors per line, that comparison is repeated work. Within a line scope the text is known to be unchanged, so the tokens should be reused without rereading the bytes.

Today line_tokens keeps one thread_local LineTokens. On every call it checks whether toks is empty or line.text differs from range_text, and only then re-copies and re-tokenizes. When they match, the cost is a full string compare. The combiner already holds a LineScope while its extractors read a line, and the owner keeps those bytes unchanged. So the compare tells us nothing new for any call after the first one in the scope.

I mean to ask line_scope_id for the scope's number, which is unique on the thread and 0 outside any scope. I will store that number in LineTokens and return early when it is nonzero, matches, and toks is not empty. I set scope_id at the end of every call that does not return early, even when the text compare is still what decides reuse, so a call outside any scope records 0 and never matches. The id is per thread like the cache, so nothing crosses threads. This still needs LineScope to give out fresh ids and restore the outer one. Tests should pin down three things: tokens are reused within one scope; a new scope over different text retokenizes; and a call outside any scope falls back to comparing the text.